Several test suites that drive a real Morvane program over its page bridge each carry their own copy of the same harness. Each one makes a temporary root, sets up a fake desktop, starts the program with `--no-window` and a data directory, sends commands over HTTP, and quits the program when the test ends. The copies have already drifted: timeouts differ, and so do the readiness checks and helper methods. I want a single shared harness that these suites use, so that a fix or an improvement lands once and every program-level test behaves the same way.

At present `WorkingStateCommands` derives straight from `::testing::Test` and defines everything itself. It has a `SetUp` that creates a `base::TempDir`, canonicalises its path, and points the fake desktop at `root_ / "desktop"`. That `SetUp` clears `MORVANE_DATA_DIR` and sets `MORVANE_MODELS_DIR` to a missing `no-models` folder. Its `TearDown` sends `quit_app` and expects exit code 0. Its `start()` launches `RunningMorvane` and waits until `get_settings` answers 200. It also has `call` (default patience of 20 seconds), `value`, `ordered_value`, `library_sql` and `registry_sql`. `LibraryCommandsProgram` holds nearly the same code. The differences are that it points the models dir at `MORVANE_MODELS_BUILD_DIR`, uses a fixed 120-second timeout, and skips the `get_settings` readiness check.

I'll move all of this into a shared `testing::MorvaneProgramTest` fixture in its own support header. Each suite then subclasses it. I prefer this to a free helper or a small struct that each fixture holds as a member. Tests call `start()`, `call(...)` and `value(...)` and read `data_` and `root_` as if they were the fixture's own members. Inheritance keeps every existing test body unchanged.

Merging the two copies means settling where they differ. The base `start()` should probably keep the `get_settings` check, because a program that is up but not yet ready makes tests flaky. `call` should keep a patience parameter, with a default that still suits the slower library commands. The base needs `ordered_value` and both SQL helpers, since at least one suite uses each of them. The default models dir is probably the build models dir, because `LibraryCommandsProgram` becomes empty and must still find models. `WorkingStateCommands` then overrides `SetUp`, calls the base first, and points `MORVANE_MODELS_DIR` back at `no-models`. That order matters: the override must run after the base has created `desktop_` and `root_`. The temp-dir prefix also becomes a single shared name, which should not matter. The old `running_morvane.h` include gives way to the new header in both files. Any other suites with the same copied harness should probably move over too, and that still needs a look.

No new test is needed. The current program-level tests pinning the same behaviour is the check. Clean shutdown in `TearDown` with exit 0 still holds, `quit_app` is still skipped when the program never started, and the working-state tests still see an empty models dir.